The RealCsvAndTsvFiles text-import test assumes the shared vega-datasets CSV files are present under CARTOVEL_SHARED_DATA_DIR. On checkouts or build machines without that data, it fails instead of being reported as skipped. It should skip cleanly when the data is absent.

Today RealCsvAndTsvFiles builds a path from CARTOVEL_SHARED_DATA_DIR plus "/csv/vega-datasets/" and goes straight into the wizard and import steps on files such as sp500-2000.csv. When that shared data directory is not populated, the imports cannot find their input. The test then reports failures that say nothing about the import code. What is missing is a guard that tells "data not installed" apart from "import broken".

I want a cheap check at the top of the test. It opens sp500-2000.csv with a std::ifstream, and if that fails it calls GTEST_SKIP with a message naming the directory. That needs <fstream> included. I am probing one representative file rather than every dataset, which is probably fine, since the files are likely to ship together. If only some are missing, the test would still fail. The skip must come before AnswerWizard, so no dialog answers are queued. The tests that use no external data stay unaffected.